Several tests read a company's saved options the long way. Each one declares two OptionValues objects, builds an OptionsStore over them and calls loadAll, only to use the loaded copy. The same boilerplate is repeated across the test suite and hides what each test means. Tests should get the stored options in one readable step.

Today a test that wants a company's options as they sit in the database does the same thing every time. It declares a target OptionValues and a throwaway asStored, constructs OptionsStore with the database, and calls loadAll. In the colour-button test this exists only to check windowBackColor after closing the window. In the report fixtures it fills options_ in initTestCase. The asStored copy is never used. I'll add a small test helper, storedOptions, in a StoredOptions header. It takes the database and returns the loaded OptionValues, and every caller becomes one expression.

I'm keeping it in the test support code rather than adding a convenience constructor to OptionsStore, because production code needs the split between loaded and as-stored values. The files that no longer touch OptionsStore directly can drop their core/OptionsStore.h include. I keep it in the colour test file, since other code there may still use it. The helper must call loadAll exactly as before, so the existing assertions still test the same thing, for example that windowBackColor equals kButtonFaceColour.